When a slide show premaster fails because the temporary/work folder's disk is full, the wizard reports only the name of the file it was writing. That leaves users guessing what went wrong. The failure should instead say plainly that the temporary folder lacks space, name the folder, and give how many MB are free there and roughly how many are needed.

Right now a failed premaster leaves the failed name set to whatever file the encoder was writing, and nothing tells a full disk apart from any other fault. The encoder drops what it wrote when it fails, so by the time I can look, the free space is back to roughly what it was before the run. That means I can't just check for zero bytes free. I have to compare the free space against the whole expected output. I'm adding WorkBytesNeeded, which sums sectors from the audio, video and menu estimators. Audio counts only when audios_ > 0. Video counts only when pictures_ > 0, plus a fixed 152 sectors. I multiply the total by 2324 bytes. FreeBytes uses statvfs (f_bavail times f_frsize) and returns -1 for an empty folder or on error. The caller treats -1 as "can't tell" and keeps the old message.

NoRoomText formats free space rounded down to MB and the need rounded up, so the text never understates the shortfall. The worker calls this only when the state is neither success nor cancelled. The call has to run before the intermediate files are discarded, and it falls back to the temp directory when no work directory is set. Tests should cover three things. FreeBytes returns -1 for an empty or missing path. The rounding in NoRoomText works both ways. And the byte estimate includes or skips each part according to those guards.